The proxy is gaining IPv6 support, but the request-line property check still assumes a host can never contain a colon. It takes the host as the first ":"-separated part of the authority after any user info, so an authority such as a bracketed IPv6 literal followed by a port cannot be checked correctly.

The check should accept two forms. One is a bracketed IPv6 address with an optional port after it. The other is a plain name or full IPv4 address. It should also confirm that the parser never hands back a host the connecting code would refuse. Otherwise the fuzzing of request parsing stops matching what the proxy actually accepts.

Today, in CheckParse, whenever the parsed host is non-empty I require that neither m_strHost nor m_strPort holds a colon, space, CR or LF. I then strip user info up to the last "@", Tokenize the rest on ":", and demand that the host equals the first part. The port must equal the second part, or "80" when there is only one. When the host is empty, I only allow an authority that is nothing but colons after the "@". A parser that returns an IPv6 literal as the host would fail the separator check at once, and the token comparison would be wrong for it anyway.

I will compute the part after the last "@" once, before branching, and ask BracketedAddress from the shared host-text header for the literal inside the brackets and what follows it. That helper is probably the same one the socket and command-line code will rely on. Reusing it keeps the checker and the parser on one definition instead of a second hand-rolled bracket scan here. The port keeps its separator check and CheckAtoi. The host drops its separator check in favour of IsConnectableHost, the same test the socket's Connect applies, so a parsed host must always be one the connector would accept.

For a bracketed literal, the host must equal the text inside the brackets. The port is whatever follows the character after the closing bracket, or "80" when nothing or only a lone colon follows. Otherwise the old rule applies: first token as host, second or "80" as port. When the parser reports no host and there is no bracket, the first token must be empty or not connectable. This is wider than the old "only colons" rule, because the parser is now allowed to reject things like partial IPv4 addresses.

Tests should pin down several cases. A bracketed literal with a port, with a bare colon, and with nothing after the bracket should give the literal as host and the right port, or "80". User info containing colons or brackets before the last "@" must not leak into the host. An empty authority, or a non-connectable first part, must give empty host and port together.